Several test suites catch an exception of one expected type by hand just to read its message. Each one does it its own way: an inline try/catch, a fixture-local `Refusal` helper, or a loop that fills a string. This is repetitive, and the copies drift apart. The tests should share one way of getting the message of an expected exception. The logger test for a failed database write should also pin down the actual error text, not just check that some text is present.

Right now the logger test for format errors builds a QString, calls Format inside a try block, stores EConvertError's Message() and then asserts that the string is non-empty. The migrations test does the same per case with EDbMigration. The program-parameters fixture has its own template `Refusal` that returns the EProgramParameterError message or "(brak błędu)". That makes three copies of one idea. I'll add a shared template, `MessageOf<E>`, to the common test support header. It takes the action and returns the caught exception's message. Every caller includes that header and drops its local copy. I prefer a template parameterised on the exception type to a per-fixture lambda helper, because the call then names the expected type where it is used. A plain EXPECT_THROW would lose the message, so it doesn't fit. The helper needs a clear failure mode when nothing is thrown. The formatting test relies on it not silently returning an empty string, since the old ASSERT_FALSE(isEmpty) goes away. I'll check that it records a test failure in that case.

While I'm in the logger test, the database-failure case only checks that LogLastError() is non-empty. I'll tighten it to require the prefix "Nie można zapisać wpisu dziennika w bazie danych: ". That pins down the wording the logger reports when the dziennik table is missing, and it still leaves the driver's detail free to vary.